Opening someone else's workbook and recalculating it runs every formula. That includes functions that send mail, write or download files, run programs or drive a browser, all without the user agreeing. Those cells should run only in a workbook the user trusts. In any other workbook they should show a clear #VALUE! PermissionError that names the function and the rule, and the rest of the workbook should still calculate.

Today call_function looks up the spec, returns #NAME? for unknown names, then binds the arguments and calls the handler inside a try. Nothing checks who may run what, so a formula like bt_Mail or bt_Download acts as soon as the recalculation reaches it. I'll mark such specs with a reaches_out flag and give CallContext a may_reach_out() query. It is false by default, and HostCallContext sets it from the recalculation's trusted option. The check goes in call_function after the unknown-name branch and before binding, so nothing of the function runs, argument conversion included.

The existing network flag is the wrong tool for this. It limits concurrent streams and also covers harmless chat, while writing files has nothing to do with the network. The refusal text should live in its own function, reaching_out_refused, so the header documents it and the UI can match it. Tests that run their own formulas have to opt into trust. A new test should pin down the exact set of marked cellkit functions, and check that an untrusted workbook leaves the victim file untouched while its unmarked cells still calculate.